The soak check's thread-growth count is unreliable. After clients disconnect, it waits for the connected count to reach zero and then sleeps a fixed second, hoping the listener has reaped the client threads by then. It should instead wait until the server actually holds no client threads, with no guessed delay.

Right now the soak main joins its clients, polls controller.ConnectedCount() until it is zero (up to 100 tries of 100ms), then sleeps 1s for "the last reap" before calling platform::EndIdleThreads() and counting /proc/self/fd and /proc/self/task entries. ConnectedCount drops when a session ends, but its thread is still in the listener's list until Reap runs on a later pass. The fixed sleep only guesses at that pass. On a slow machine the guess can be wrong, and then leftover threads show up as growth. On a fast machine the second is wasted.

So I want a count of the client threads the listener still holds, closing ones included. ServerControl gets a sessionThreads atomic that the listener stores from clients.size() on each Serve pass and in Admit, and resets to zero in Shutdown. ServerController exposes it as SessionThreads(). The soak loop then waits on that and the sleep goes away. The fixture test that waited on connectedCount should switch to sessionThreads too, so it pins down that the count reaches 0 only once the threads have been reaped.